Reading an SNMP table today costs one get-next round trip per row, which is slow on large tables and across slow links. SNMPv2c and SNMPv3 agents can return many rows in a single GETBULK. I want table walks to be able to use that, with the number of repetitions configurable. Callers should still receive one row per read, with the same rows in the same order, and walks should keep working against agents that reject a bulk request.

Right now the header's target carries security, timeout and retries but no repetition count, and the operation enum has just Get, GetNext and Set. A table walk therefore issues one get-next per row. I'll add GetBulk to the enum and a MaxRepetitions field to the target, defaulting to 0, with non-repeaters always 0. The comment will say GetBulk is for v2c and v3 only, since v1 has no such PDU. The request layer keeps the last bulk answer and builds each following get-next row from it, so the caller sees the same rows a get-next walk would produce.

The asynchronous path is harder. A row served from the kept answer must not fire its callback synchronously inside the caller, possibly from within another completion. It also has to stay cancellable by ticket like any real exchange. So I need ZnSNMPCompleteLater, which queues a known answer under a fresh ticket and has the event pump deliver it. The session pump probably still needs a look to confirm it drains these queued answers. Tests should pin down that rows come in identical order with and without bulk. They should also check that a bulk error status such as tooBig falls back to get-next, and that cancelling a ticket suppresses its queued answer.